After an interpolated two-axis move finishes, the simulator puts both axes' STOP lines into a single reply. The host only looks for an axis word at the start of the first two lines of a reply, so the second stop is never seen. Each pending stop should arrive in a reply of its own.

Today the non-deferred reply path ORs c.pendingStops with o.stopAxes, clears pendingStops entirely, and renders every stop through StopLines. After GoInterpolationline2 moves X and Y, both axes finish together. The next poll then carries "X STOP" and "Y STOP" after the position line. The host only reads axis words at the start of the first two lines, so the Y stop sits past that window and is lost. I'll keep o.stopAxes, which are the stops this reply itself produces. From the other pending bits, not already in o.stopAxes, I take only the lowest one with pending & -pending and leave the rest queued for later replies. Masking with ~o.stopAxes keeps an axis from being reported twice.

A test should pin down the sequence. After the interpolated line runs to completion, the first poll reports X with its STOP. The next poll reports Y with its STOP. A third poll carries no STOP. While I'm in the file I'll also fix the stray indentation in ParseDouble.